Closing the program while a stage event runs can leave the game thread busy running one event page after another while its quit message waits, so shutdown drags on or stalls. Sound effects that an event asks for should be played on the game thread, not handed to the user-interface thread, and an invalid (negative) id should be ignored. Also, when the thread that waits on the event thread is the one that owns the main window, as in the tests that drive frames from it, the event thread's sent commands get stuck, and they must still go through.

Today WaitForEventThread loops on the event thread's handle. It drains the request list through TakeRequest, calling PlaySystemSE for a sound-effect request and RequestMapMusicFromEvent for map music, then hits WorkerPausePoint and sleeps for 1 ms. OnClose stops the music and then stops the event and game threads, but nothing tells the event interpreter that the program is closing. It can keep starting pages, and the game thread keeps serving them. I'll add a process-wide atomic closing flag and set it in OnClose before either Stop call, so the interpreter can see it while Stop waits. The interpreter's page loop still needs checking so it reads the flag and starts no further page.

For sound, I'll call OnPlaySoundEffect directly from the wait loop, guarded by nValue >= 0. PlaySoundOrQueue posts the id without any check, and a negative id should not be turned into a WPARAM. TakeRequest already holds m_lock only to pop one entry, so nothing runs under the lock and the event thread can keep posting. I'll write that guarantee into the header comment. Since the real game thread owns no window, DispatchSentMessages in the loop costs little, and it lets a test that waits from the window-owning thread avoid a deadlock. I'm also renaming the request type and kinds to EVENT_REQUEST, REQ_SE and REQ_BGM, which means touching PlaySoundOrQueue and the ordering test.

Tests should check that requests keep their order under the new names, that a negative sound id is ignored, and that a wait on the window-owning thread finishes while the event thread sends commands.